When a score is read from a MusicXML file, the Score object keeps nothing about where it came from. Later steps that need the source file, for example writing it back or consulting it again, therefore have no way to get at it. The score should carry that origin along without it counting as part of the score's content.

Right now Score holds only content: the host version, performance data, autoNames keyed by staff number, and so on. It has an operator== with operator!= defined from it. A score built from MusicXML loses the link to its source as soon as parsing ends. I want to attach that source to the score, but it is provenance, not content. Two scores with the same content should still compare equal whatever file they came from. So operator== probably has to ignore the new member, and I need to check its implementation and add a comment there.

I hold the origin through a shared_ptr to const and only forward-declare MusicXmlOrigin in this header. That keeps MusicXML details out of the header and makes copying a Score cheap and safe, since copies share one immutable origin. The alternative is to embed the parsed document by value, but that would pull in heavy headers and make copies expensive. A null pointer means the score did not come from MusicXML. The reader needs to fill it in, and whatever code consumes it has to handle null. A test should show that equality ignores the field and that a score loaded from MusicXML has the field set.